The editor can lose unsaved work when it crashes, because nothing restores the modified documents on the next start. It also saves over a file that another program has changed since it was opened, without warning. I want crash recovery, and I want a prompt before that overwrite.

Today the app builds the main frame in InitInstance and does nothing else for recovery. SaveDocument writes through doc->OnSaveDocument with no regard to what is on disk. I'll keep the recovery logic in its own file and in a CRecoveryStore held by the app in m_recovery. InitInstance only calls startRecovery() once m_mainFrame exists, presumably because the offer to restore needs a parent window. In the destructor, I reset m_recovery after the documents are closed and the frame is gone. That way, closing documents can still clean up their copies. The reliability test's cleanup expects the recovery folder to end up empty.

For the overwrite check, I compare QFileInfo(path).absoluteFilePath() with doc->path() and call confirmOverwriteChanged only when that matches, so a Save As to a different file never asks. The document records size and mtime after open and after save, so after a save of its own it won't see its own write as an outside change. Tests should cover that a save over an externally changed file is refused when the user declines, and that the normal save still writes byte-identical output.